The mass-change page has two gaps. On both tabs a screen reader announces every text field by its group box's title. So the coordinate, offset, target-mob and per-parameter fields all sound alike, and nobody can tell which box they are typing into. Each field should be announced by its own caption, and the visible captions should be tied to their fields. Also, when "Go" finishes, the outcome only goes to the log page, which may not be on screen. A successful run's summary of what it did should also appear in the status bar.

The page builds every text field through `AddEdit(name)`. That helper sets the object name and a `Cp1251Validator` and nothing else. The fields get no accessible name of their own, so assistive technology falls back to the enclosing group box's title. Every parameter field under "По параметрам:" is then read as that title, and the same happens on the actions tab. The visible captions don't help. The X1/Y1/X2/Y2, X/Y/Радиус, "Целевой моб:" and offset X/Y labels are bare `QLabel`s with no buddy, so nothing links them to the field beside them. In the checkbox-plus-field rows the caption is a checkbox, and it can't act as a label for the field at all.

I'll give `AddEdit` a second, required parameter and set it as the field's accessible name. I'll also leave a short comment there saying why, so no one later drops it as redundant. Making the parameter required is deliberate. Every call site then has to decide what the field is called, and any new field added later can't quietly come back nameless. For the checkbox rows in `kCriteriaRows` and `kChangeRows`, the natural name is `box->text()`, the caption the user already sees next to the field. For the rows with labels, the name is the label's text, and I'll also make the label the field's buddy. The explicit name covers the checkbox rows where no buddy is possible. The buddy keeps label and field formally tied for anything that looks at that relationship.

The `labelled` lambda in `BuildCriteriaPage` currently takes a ready-made edit, so the caption and the field are made in two separate places. I'll change it to take the object name and create the edit itself. That way the label text, the accessible name and the buddy all come from the one string, and the seven coordinate call sites get shorter. The target-mob label and the two offset labels in `BuildActionsPage` become named locals so I can set buddies and pass their text. Their grid positions and parents stay as they are.

The second gap is in `MC_GoButClick`, which calls `RunMassChanges` and throws away its bool. `RunMassChanges` now returns a result carrying an `ok` flag, the optional counts and a summary string. The string holds the "Итог: ..." line of a successful run and is empty otherwise. The run already writes that summary to the log after the success line. The page only needs to pass it to `m_shell.ShowStatusMessage`, converted with `FromUtf8`, and only when it is non-empty. On a failed run, or one that stopped before the scan, nothing goes to the status bar, and the log remains the record. An empty status message would probably just clear the bar, so the guard is needed. The header already declares the new `AddEdit` signature, which keeps it in line with the definition.

The run itself isn't my concern here beyond using its result. The changer's counting of selected, changed and deleted records lives in the core. The "nothing selected" summary also comes from there. The page shows whichever summary the run produces.

For tests, the fake shell should record status messages instead of discarding them. The Go test can then check three things after deleting all units. The last two log lines should be the success line and a summary built from the unit count, in the form "Итог: отобрано %1 (юнитов %1); удалено %1.". The status messages should hold exactly that summary, once. It would also be worth checking that a coordinate field and a checkbox-row field have the expected accessible names, and that a label's buddy is its field.